Grid cells (the fixed header cells, the ordinary cells, and the main form's custom-drawn cells) paint their text inconsistently. Each one calls drawText with its own copy of the flags, so the look of cell text cannot be tuned in one place. The per-cell clip rectangle also discards any clip the painter already has. All grid cell text should render the same way through one shared path, and each cell's painting should stay inside both its own rectangle and any clip region already set.

Today PaintFixedCell in TGridHeader draws the header text with Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine on a rect inset by 2 pixels. TGridCellDelegate::paint and TForm1::StringGrid1DrawCell repeat the same flags. Any change to how cell text is laid out, such as elision or a different inset policy, would have to be made three times, and the copies could drift apart. I'm putting the text drawing into one shared DrawCellText(painter, rect, text) helper. Each caller keeps its own rect adjustment, because the header and delegate inset by 2 and the form's hook does not. That way the helper only owns how the text is rendered, not the geometry. I would rather do this than add a base-class method, because the form's draw hook is not part of the grid class hierarchy.

Separately, setClipRect(rect) defaults to ReplaceClip. A header section or delegate cell could then paint outside a clip the view or its caller had already set, for example during a partial repaint. Using Qt::IntersectClip keeps drawing inside both clips. save/restore already undo the change afterwards. A test should check that cell text is still drawn left/top aligned on a single line, and that nothing is painted outside an existing clip.